Golden-frame tests write a `<name>.actual.bmp` file into the build folder when a frame differs from its golden copy. That write fails whenever the test's file access is confined. I want every mismatch to still save its actual frame to the build folder, so failures can be inspected.

In this choice test, `GoldenFrameOfTwoChoicesOneHovered` compares the encoded frame against `choices.bmp` in the golden folder. On a mismatch it streams `EncodeBmp24(frame)` to `BinaryDir() + "/choices.actual.bmp"` and reports a failure. The same pattern appears in several other `CompareGolden` helpers and in `CompareGoldenFrame`. Under the confinement used by the tests, the build folder is probably not writable by default. The ofstream then quietly writes nothing, and the failure message points at a file that does not exist.

Loosening confinement for the whole test would hide stray writes elsewhere. Instead I'll put a scoped `kutest::WritableBuildFolder` from the confinement support header in the mismatch branch only, right before the write. The passing path keeps strict confinement, and the permission ends with the block.

Every site that writes `.actual.bmp` needs the same guard. That includes the gallery helper, whose bare `if` must become a braced block so the guard's scope covers the write.

A test should check that a forced mismatch produces the actual file, and that a match writes nothing.